When the program is installed, for example under /usr, and run as root, it saves reports into its own bin folder, because that folder happens to be writable. Output should go beside the program only when it runs from an uninstalled location such as a build tree. An installed program should always fall back to the user's documents folder, even where it could write beside itself. This keeps system folders clean and gives report output one predictable home. The report-saving test should check all three situations: a build tree, an installed program, and an unwritable program folder.

Right now OutputBaseFolder returns ProgramFolder whenever it is a directory and writable, and DocumentsFolder otherwise. Writability is the only signal. Under root an installed binary's folder is writable, so a report can land in /usr/bin/Report. The one test that covers this, RepsaveItemSavesIntoTheDocumentsFolderWhenTheProgramFolderIsNotWritable, only checks the unwritable case, so nothing catches the problem.

I need a cheap way to tell that a program is installed. A desktop entry sits in ../share/applications/varkan.desktop relative to the bin folder, and it exists for an installed program but not for a build tree. So I'll keep the writability check and also require that entry to be absent. I could compare against fixed paths like /usr or /opt, but that would break for custom prefixes, and the fixture could not fake it under a temporary folder. The desktop-entry check can be faked: a test only has to create the file inside a temporary tree. The header comment for OutputBaseFolder needs to describe the new rule, including the root case.

I'll turn the test into a table with three cases. The "build tree" case is a writable `<tmp>/build/bin` with no entry, and it expects output beside the program. The "installed" case is `<tmp>/usr/bin` with share/applications/varkan.desktop created, and it expects documents. The "not writable" case reuses impossibleFolder and expects documents. Each case gets its own QTemporaryDir for documents, so one case's files can't satisfy another's assertion. Each case also calls startWithPanel and stop so the panel restarts cleanly. The helper lambda that builds the trees captures `this` for programDir_. The case closures capture by reference, and that holds because they run inside the loop. I'll need the functional header for std::function.

Saving now also writes a PDF beside the page, so the Report folder will hold two files. The listing should filter on *.htm before asserting that exactly one page exists. The test then checks that the name starts with "Report-Duct design tool" and that the log mentions the full path. SCOPED_TRACE labels each case so a failure points to the case that broke.